The emulator serves a fixed line of detectors, but nothing changes a detector's state while it runs. That makes walk tests and monitor runs impossible to rehearse. I want to type commands into the running emulator's terminal, such as "fire 5", "fault 17", "standby 247", "off 1" and "on 1". Fire and fault should latch until the master writes a standby word, as a real detector does. Off should make a detector drop silent without losing its state. Malformed or out-of-range commands should be refused with a message, and commands aimed at a missing address should be reported.

Today the detector line only answers the master. Each detector's state comes from its configuration and from the control words the master writes. There is no outside hook to raise an alarm or pull a detector off the wire. The rest of the emulator's tooling depends on such events happening. The monitor process test, for example, waits for the first reads and then expects a change event on detector 1. So I need two entry points on the line: a parser for the typed text, and an operation that applies a parsed command to the detector at that address and returns how many detectors it touched. A return of zero lets the terminal side say "no detector at address" instead of failing silently.

I keep the parser separate from the line so it can be tested without a pseudo-terminal. The rules I want it held to are these. Leading, trailing and repeated spaces are allowed. The address must be a whole number from 1 to 247, so 0 and 248 are refused. Trailing characters after the number ("5x") and a second argument are refused. A missing address, an unknown word like "smoke", and an empty line are refused too. Every refusal must leave a non-empty error text, because the reader thread prints it to stderr and carries on.

The semantics of the operation need pinning down. Fire sets the alarm bit and the detector reports 0x0001, and it stays that way across repeated reads. Fault adds its bit on top, giving 0x0005; it does not replace fire. A standby control word from the master (0x0105 written to detector 1) clears the latch back to 0x0000. That matches the message the terminal prints: "latched until a standby word". Off must make a detector stop answering its own reads. While it is off it must also ignore a broadcast control word, and on return it answers again with a state the broadcast did not touch. The same broadcast still reaches detector 1, which ends at 0x0801.

The tests follow from this. A table-driven test covers the parser cases, including each refusal. A line test against a real master exchange goes through fire, then repeated reads, then fault, then the standby word, then off, the broadcast, and on. It also checks that a command to an absent address (99) returns zero. Because the reader thread calls into the line from outside the serving thread, the line's detector state probably needs to be guarded by the same lock the serving thread uses. I still need to check that.